The command-line tool has several rough edges around connecting and input checking. Commands open the link before checking their arguments, so a typo can still touch the instrument. Register numbers like "+12" or "-0" are accepted. Text sent to the instrument can carry control characters or non-Latin-1 characters that break the framing. A locked instrument can only be opened with a passcode on the command line. I want arguments checked before any connection is made, and register numbers to be strict hex. Message text should be refused with a clear reason. The passcode should also come from BRELLIN_PASSCODE or a silent terminal prompt.

Today the connect-if-needed logic sits in a free function, NeedConnection, in the settings command file. It checks LinkOpen, then HasConnection, then Connect. It is local to that file, so other commands cannot easily delay connecting until after their arguments are checked. Clock, for instance, reads the instrument clock on the already-open link. I'll move that logic into TCliContext as EnsureConnected(exit) and add Disconnect() to close the link at the end of a command, so a close is not counted as a lost link. I'll also keep Where and LinkLost on the context so messages can say where the link went. NeedConnection then simply forwards to EnsureConnected, and Clock calls it only after "show" or a valid date has been parsed. NeedsConnection stays a pre-Run check for the option. Connecting itself moves into Run.

ParseRegister currently relies on QString::toInt with base 16, which accepts a sign. Its only guard is rejecting negative values, so "+12" and "-0" slip through. I'd rather check every character for an ASCII hex digit. Checking only c.toLatin1() is not enough, because non-ASCII characters map to something that might pass. Once every character passes, the toInt result cannot fail. The 1-to-4 digit bound and the optional "0x" stay as they are.

For message text I'll add CheckMessageText. It refuses anything below 0x20 or equal to 0x7F, naming the control character through ControlCharText. It also refuses anything above 0xFF, because the instrument's text is 8-bit. The error wording includes the caller's name for the field. For passcodes I'll add PasscodeFromEnvironment, which reads BRELLIN_PASSCODE trimmed, with empty meaning none. I'll also add AskPasscodeOnTerminal: it works only when stdin is a tty, turns echo off (setting ECHONL) before printing the prompt, reads until newline while dropping CR, and restores the terminal afterwards. The OnPasscode callback tries --passcode first, then the environment, then the terminal, still only once. The "locked" message now mentions the variable.

Tests should pin down the following. ParseRegister should reject "+12", "-0", "12345" and a full-width digit, and accept "0x1F" and "ffff". CheckMessageText should reject CR, LF and DEL, reject a character above U+00FF, and accept é. A usage error from clock should leave the link closed. With stdin not a terminal and no variable set, the passcode lookup should yield nothing.